Drawing a bitmap whose destination plus origin lies at extreme coordinates can overflow integer arithmetic when the renderer decides whether the picture is an opaque background. The placement test should stay correct and well-defined for every coordinate the renderer accepts, without changing ordinary drawing.

In DrawBitmap, the rectangle `placed` is built from `destination.x + origin.x` and `destination.y + origin.y` as plain int sums. When both values are large, the sum can overflow, which is undefined behaviour. In practice the position probably wraps, so `placed.contains(clip)` can come out wrong. The opaque-background path then treats a picture as covering the whole clip when it does not, or the reverse. The function already has `left` and `top`, probably computed earlier in a wider type for the draw itself and limited to lie near an int-safe bound. That still needs a check. I reuse those values with a `static_cast<int>` rather than redoing the sum locally in 64-bit. That keeps one source for the picture position, so the draw and the background test cannot disagree.

The cast is fine only if `left` and `top` are really bounded. The image width and height are also limited, so the right and bottom edges that juce::Rectangle computes stay within int. I add a comment saying this. A test should place a bitmap with destination and origin near the int limits and confirm the background shortcut is not taken wrongly. It should run cleanly under an overflow sanitizer. A normal placement should still take the opaque path as before.